The lambda that `runOnThreadOf` queues onto the window's thread holds the whole answering protocol. That protocol checks for a give-up or a stop, marks the query running, runs the work, catches what it throws and publishes the result. All of it is inlined, so the call site is long and hard to read, and the protocol can't be read or exercised as one piece. I want the Query itself to own how a queued call is answered, and the cross-thread behaviour must stay exactly as it is now.

Right now `runOnThreadOf` builds a `Query` with a mutex, a condition variable, a state and an error slot. It then posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the window's thread, the lambda takes the query mutex and bails out if the state is no longer Waiting or the stop token is already requested. Otherwise it sets Running and drops the lock. It runs `work`, catching any exception into a local `exception_ptr` so nothing escapes into the event loop. Then it relocks, stores the error, sets Done, and notifies `changed`. The waiting side probably relies on that ordering: give-up can only win while the state is still Waiting, and Done is visible only after the error is stored.

I'll move that body into a member of `Query`, named `answer(stop, work)`, and leave the lambda as a one-line forwarder. A free helper would work too. But the protocol is entirely about the query's own mutex, state and error, so a member reads most naturally and keeps those fields' handling in one place. The lambda still captures `query` by shared pointer, so the query outlives a caller that has already given up. `work` is passed by const reference; `std::function::operator()` is const, so calling it that way is fine.

Edge cases stay as they are. A stop requested before the command itself sees it still skips the work. Work is run without holding the lock. The notify happens after the lock is released. The local that holds the caught exception needs a different name from the member `error` to avoid shadowing, so I'll call it `thrown`. Tests should pin four things: an exception from `work` comes back to the caller; a call given up before it runs never executes `work`; a pre-requested stop skips it; and Done is reached exactly once.